The comment on `longestSavedLength` says that binding appends a child for each parameter the state lacks. That description probably no longer matches what binding does. The comment should describe only the length it estimates, so readers aren't misled about binding.

`longestSavedLength` takes a `SplitState`, the state type name, the parameter IDs and the longest value each parameter can take. Its comment describes the estimate: for every parameter's child, take the longest value the parameter can take, or the value the state gave it if that is longer. Binding leaves such a value as it is when it snaps to where the parameter already is, so a value between the steps is saved with all its digits.

The comment also says in passing that binding appends a child for each parameter the state lacks. That aside describes binding, not this helper, and I believe it is stale. I still need to check how binding treats missing children, and whether the function body depends on that assumption. I'll only reword the comment to "every parameter's child" and keep the rest of the explanation. The code and signature don't change, so no test changes, as long as the body is consistent.